The journal screen test for rejecting a claim breaks whenever the wording of the "note required" message changes. It should keep checking that a rejection without a note is refused, without depending on the exact phrase, so the message text can be revised freely.

Right now the test selects the first claim and clicks RejectClaim with RejectNote empty. It then asserts that the last shown message equals the literal "A claim is rejected with a note saying why." That ties the test to one sentence of user-facing copy. The part that matters is that the screen refuses the rejection and tells the user once. After that the test fills in "Left at noon", clicks again, and checks that the week's events end with the note, the user and Environment::hostName().

I plan to assert that fakes.messages.shown() has exactly one entry at that point, and to add a short comment saying it is the refusal for the missing note. Counting messages is weaker than matching text, but it still catches a missing warning or a repeated one. The later check on the event line still proves that the note was recorded once it was given. I still need to confirm that no earlier step in this test shows a message, or the expected count would have to change.